When a lesson row refers to an image number that has no matching picture, the lesson should still work. It should show the neutral, empty picture instead of failing. Clicking that picture should do nothing, so no picture window opens on a missing image.

Selecting a row in List_Ur looks up the image number stored in the lesson list and loads it into Picture_Ur. The neighbouring tests only cover rows where the number resolves to a real picture, or rows with nothing to show. An image number like 77 that points at nothing is not pinned down. It probably goes down a lookup path that assumes the picture exists. I want a missing picture to behave the same as no picture: load an empty picture, and have Picture_Ur_Click return early when the picture is empty. I prefer this to raising an error or keeping the previous image. A bad number in lesson data should not stop the learner, and a stale image would be misleading.

The test writes "77" into row 1 of the Spi_GR list 3 and selects the first row. It checks that Picture_Ur[0]->Picture().Empty() is true. Then it clicks and asserts that the owner's picture window either does not exist or is not visible. That is the same check the neighbouring test uses, so a window left over from earlier state does not break it. I still need to confirm where the lookup happens and make it return an empty picture, not fail.